On a busy CAN bus the receive thread hands every received frame to the event queue on its own. Each frame takes the store lock separately, may trigger a callback, and allocates a fresh item. This adds per-frame overhead and lock contention with the application draining the queue. Frames already waiting should reach the queue together, in order, with at most one callback, and item memory should be reused.

Today receive_loop calls next_event, returns as soon as the result is not ok (closed or lagged), and otherwise calls queue_event with event_item(*event). That is one lock of the event store per frame, and a possible callback whenever the queue had been empty. A burst of frames therefore competes with the application for the lock frame by frame. I want to drain whatever is already waiting. After next_event yields one event, I keep calling receiver.try_recv while results are ok, up to a cap of 64, collect the items in a reused vector, and pass them to queue_events. That function takes the lock once, assigns cop tags in order, and fires the callback only when the queue was empty before the batch.

The exit condition needs care. try_recv returning Empty only means the burst is over, so I flush and loop. A closed or lagged result must still end the thread, but only after the events collected before it are queued. So I flush first and then return on any error that is not Empty. Reaching the cap leaves the last event ok, and the loop simply continues. I also keep an ItemBlockCache on the thread and pass it to event_item so result blocks are recycled. A test should check that a batch keeps its order and tag assignment with exactly one callback, and that recycled blocks come back cleared.